When a project is reopened, its PCX layer files are loaded and decoded before anyone checks whether their size still matches the material's layer size. A stale or mismatched layer file costs a full decode and memory before it can be rejected. The image size a PCX file declares should be readable from its header alone, so such files can be turned away early.

Today the PCX module can only say whether bytes look like PCX, through looksLikePcx, which checks just the first four bytes so that a truncated header is still recognised. The window fields come next in the header. xMin, yMin, xMax and yMax are little-endian 16-bit values starting at offset 4, so the first 12 bytes are enough to get the size. I will add pcxDeclaredSize. It needs at least 12 bytes and a PCX signature, skips 4, reads the four words from a ByteReader limited to that window, and returns width and height as max minus min plus one. An inverted window gives nothing rather than a zero or negative size.

The layer-file class probably reads 12 bytes and passes on whatever it got. A short read or a non-PCX file, such as an old TIFF layer, gives nullopt, and that file is judged after loading. Tests should cover a short buffer, a non-PCX buffer, an inverted window, a 1×1 window and a non-zero origin.